While a run file is being followed, the picture can drift from what the file says. When an unfinished last line is read again, the image may be correct but parts of the screen are never repainted. After "Löschen", re-reading the line that was cut can bring back the whole path. A colour-scheme change can be undone by the next update. A file renamed over the open one is only noticed at the next periodic look. The screen should always show the file as it stands, and updates should arrive within the usual follow latency.

In `Viewer::OnFileChanged`, a grown file whose kept steps equal the previous count always resets `undo` and calls `ExtendView`. When the update undoes a provisional last step, the code restores `undo->before` into the surface and extends from `undo->keptSteps`. `ExtendView` then passes to `window->ShowDrawing` only the rectangle that `extension.Extend` drew. That is the bug the screen shows. If the re-read line yields a different step, or no step at all (it was completed into a malformed line, or a "QORN" prefix turned into a tag line), the area where the old provisional shapes stood is never repainted. The image in `viewer->Surface()` is correct, but the window is not.

My fix is to record in `ExtensionUndo` the rectangle the extension drew (`touched`) and to pass it into `ExtendView` as an extra changed area. Then `ShowDrawing` gets the union. I could instead call `ShowDrawing()` for the whole widget after every undo, but with a writer appending several times a second, a full repaint per update works against the follow latency. The union costs only the rectangle that bounds the two small areas.

A second flaw is that the same unended line can be read again and still be unended, for example when "QORN" grows by "-" and then by "V". Today that path resets `undo`, so the later completion can no longer go back to the picture before the provisional step. I plan to return early when the step count is unchanged and `follower->EndsProvisional()` still holds, since the picture before that line still applies.

"Löschen" has a related gap. `ClearView` draws the bare nodes but leaves no undo picture, so re-reading the cut line probably falls into the path that draws everything. A new `KeepBareNodes`, called at the end of `ClearView`, stores the bare-node image as the picture before the provisional step, with kept steps one less than the sequence size. It does this only when the follower ends provisionally, which should guarantee at least one step, so the subtraction cannot underflow. I still need to confirm that.

The colour-scheme case needs care. A palette change erases the picture. If a provisional step is re-read before the requested repaint, restoring `undo->before` would bring back the old colours. The kept picture has to be dropped when the palette changes. That handling lives outside these lines and needs a look. The renamed-over file likewise needs the watcher to pick up the new file at once, which also needs checking in the follower's watch code.

The tests have to check the screen and not just the surface. I plan to grab the window, cut out the region inside the sequence frame's border, and compare it with a fresh picture. New follow cases should complete a provisional line into a malformed one and a marker into a tag line. A clear test should cover each way the cut line can be completed, including byte by byte, and compare against a file drawn as bare nodes plus the path from node 4. A palette test should dispatch the update ahead of the repaint and expect the fresh picture. A rename test should keep the old writer open and require each later append to show within 150 ms.